The node editor can only create builtin nodes, add or renumber their operands, or open a function's help page once it knows a node is builtin and casts it. Code that holds a plain node should be able to do these things directly. Nodes of other kinds should simply decline.

Today the base node class offers hooks such as CheckRecursion and GetDefinition, which do nothing by default. CreatePorts, AddOperand and RenumberOperands exist only as non-virtual members of TSountoryNodeBuiltin, and there is no accessor for a node's help page. Any caller working from a TSountoryNode therefore has to downcast first. I want to add virtual defaults to the base class: CreatePorts and RenumberOperands do nothing, AddOperand returns nullptr, and GetHelpContext returns -1. The builtin class then overrides them. Its GetHelpContext returns -1 for a kind outside the catalogue. This matches the existing style of GetDefinition, which returns null for other kinds, and is simpler than a scattered dynamic_cast.

The builtin header needs override markers on its three methods plus the new GetHelpContext. The test node should override AddOperand (null unless its operands flag is set), RenumberOperands and GetHelpContext, so tests can drive the editor without a real builtin. Tests should check that a non-builtin node returns nullptr from AddOperand and -1 for help. They should also check that an unknown builtin kind gets -1.